After a repair, the scanned entry list no longer shows what the scan found. Offsets, sizes, flags and extra fields are replaced by the values written to the repaired archive. Front ends showing the list after a rebuild then display misleading data. The rebuild should leave the scan's records exactly as found.

Right now GetRecovered edits each TFileInfo in FEntries in place. PrepareEntry substitutes a fallback for an unknown uncompressed size. It swaps an implausibly long compressed size for the megabyte cap. It clears the descriptor flag on unencrypted entries. The loop then sets HeaderOffset to the output position and can attach CentralExtra. So after a rebuild, Entries() reports positions in the repaired archive and invented sizes, not positions in the damaged file or an unknown size of -1. I'll compute the written flags, sizes and offset into a separate value and keep the output offsets in a local vector for the central directory. I won't copy the records and write the copies back. The header should state the new contract on Entries().

While in the header I'll drop FileSize(), Comment() and FComment, which look unused. I still need to check that no caller depends on them. A test should snapshot offset, sizes, flags and extra field for every entry before and after GetRecovered and expect them equal. It should use a junk prefix, a signed descriptor with an extra field, an unknown size and an implausibly long entry. It should also check that FView keeps -1, and that the output archive has offset 0, the carried-over extra, size 64 and the megabyte cap.